The import tab's folder chooser goes through its own dialog helper. That helper is separate from the file picker used elsewhere in the shell. Choosing a folder should use the same shared file/folder chooser the rest of the application uses, so the dialogs look and behave alike. Tests should also be able to script the answer in one place.

Today TOngletImport::ChoisitDossier asks Dialogues().Dossier(this, dossier_) for an optional string. It returns early on nullopt and otherwise passes the folder to AfficheDossier and then DossierChoisi. That helper sits beside the shell's ChoisitFichier, which already takes a request struct and returns a plain string, empty on cancel. The shared chooser needs a folder-only mode so it can serve this case. I'll build a DemandeFichier with dossier_seul set and dossier preset to dossier_, call qlm::ChoisitFichier, and treat an empty result as Annuler. The qualified name matters because a member function could shadow it. The include switches from the widgets dialog header to the shell one.

The Sconet import tab and the backup form need the same switch. The scripted test dialogs then answer through RepondChoixFichier instead of installing a DialoguesFichiers subclass. A test should check that cancel does not trigger DossierChoisi and that a scripted path reaches AfficheDossier.